Converting a ColorRIX image to a bitmap loads the entire input file into memory before anything is written. Memory use therefore grows with the image, and a large picture can fail with an allocation error even though the conversion needs only a few rows at a time. I want memory held to a bounded budget, whatever the image size. The bitmap produced must stay byte for byte the same. A file too short for its image must still be refused before any output is written. Existing error messages must keep their wording.

Today `convertRixToBmp` calls `readWholeFile`. That function casts the file size to 32 bits, allocates a buffer of that size and reads everything into it. `holdsWholeImage` then checks that the bytes read cover `rixFileBytes` for the header's width and height. The palette is widened into a separate array, `flipRows` reverses the rows inside the file buffer, and `writeBitmap` writes the headers, the palette and the pixels. When the width is not a multiple of 4, the pixels go out one row at a time through a zeroed row buffer. Peak memory is the whole file plus one padded row, and that cost scales with the image rather than with anything the conversion actually needs.

The fix is to read only the first `kRixPixelOffset` bytes, header and palette together, into a small struct. A static assert ties the struct's size to that offset. Before anything is written, the file size is compared against `rixFileBytes`, so a short file is still refused early with "Cannot read RIX into buffer!". Trailing bytes remain ignored because the comparison is `<`. A size query that fails with `kSizeQueryFailed` used to surface as a refused 4294967295-byte allocation. I keep that behaviour by reporting `0xFFFFFFFF` explicitly, so the message does not change. `job.header` still takes the file's header at the same point: once the file is known to hold its whole image.

For the pixels I use a band copy, `RowCopy` with `copyRows`, sized by `job.bandBudget`. It walks bands from the last to the first, reverses each band's rows and pads them to 4 bytes in place. The opposite converter is moving to banded copying as well, so this machinery is probably shared; its exact contract still needs a look. I chose bands over reading one row at a time with a seek per row, which would cost a system call pair per row. I also rejected keeping the whole-file read behind a larger budget, because that defeats the point. Since `allocateZeroed` goes away, the padding bytes must be zeroed by the copy itself. I need to confirm that `copyRows` guarantees this.

Failure handling changes shape. Headers and palette are now on disk before the pixels are read. A read failure during the copy means the input changed or failed underneath us, so I call the new `truncateToEmpty` on the output and print the same "Cannot read RIX into buffer!" message an unreadable input gets. A write failure keeps "Cannot write raw data to %s". The "File created" message is printed only on `CopyOutcome::Done`.

Other pieces have to follow. The platform layer needs `truncateToEmpty`, and probably `readAt` for positioned band reads. `allocateZeroed` is dropped. `flipRows` and `writePixels` lose their callers here, so I should check whether anything else still uses them. The band buffer and the row buffer are allocated before any output is written, and each failure reports its own byte count.

Tests should pin these things down. The output must be byte-identical to the old path for widths with every remainder mod 4. Band budgets of one row, a few rows, and more than the image must give the same bytes. Padding bytes must be zero. A file one byte short must be refused with nothing written. A read failure midway must leave an empty output and print the read message. A failed size query must still report 4294967295 bytes.